The music track loads, but nothing checks that it actually plays sound all the way through. A broken or badly generated file could go quiet partway and still pass. I want a check that the track stays audible every second until its closing chord.

The mixer tests only confirm that every effect and the music track "data/sfx/tandrel_-_entering_evil_base.ogg" load. A track that decodes but falls silent halfway through, for example from a truncated or mis-rendered asset, would pass those checks and only show up by ear. So I'm adding a test inside the MixerTest fixture. It decodes the whole file with Mix_LoadWAV instead of streaming it, which gives a buffer in the opened device's format. I treat that as interleaved 16-bit stereo at 44100 Hz, so one second is 44100 * 2 samples.

The test walks the buffer one second at a time and computes the RMS of each second, which must exceed 1500. The last four seconds are skipped so the fading final chord doesn't trip it. It first asserts that the track is longer than 60 seconds, so a short or empty decode fails outright. A failure names the offending second so the gap is easy to find. The chunk is freed at the end. I need to include cmath for std::sqrt if it isn't already included.